The existing tests drive pieces of the flow in-process, but nothing runs the whole program and checks what a user actually sees. Please add end-to-end coverage for a fresh working directory with only an instrument defaults file. It should check the log and console output and the check files. It should cover a missing scan, a second run, a scan with no wavelengths in range, a missing instrument file, and a scan with an unreadable number. Exit codes, message order and files left behind are what operators and downstream scripts rely on.

Right now the tests in this file build a scan and a flow state directly and assert on fields such as HeaderLines and GivenOzone, or on captured console text. That covers option parsing well, but it says nothing about the program as a process. That means the exit code, what tarnpelo.log looks like from its first line, which check.chk gets written and where, and whether the result directories exist before the scan is looked up. Those behaviours only show up when the binary runs with real arguments in a real directory, so I want a separate fixture that does exactly that.

The fixture builds on the temp-directory base. It creates uvanalys and writes a minimal abc.dfa with the instrument settings, and nothing more, so each test adds only what it needs. I plan to launch the program through a test helper that takes the directory, the argument list and optional stdout and stderr captures. Whether that helper and SplitLines and FileExists already exist, or need to be written alongside, still needs a look. The tests would then be a separate group in their own namespace block after the flow tests.

For the log and console I do not want to pin every line, because informational lines in between will shift as the code evolves. I use a small ordered-prefix matcher instead. It walks the lines and advances through the expected list whenever a line starts with the next expected prefix. It passes only if all of them are consumed. That fixes the sequence for the missing-scan case without breaking on extra lines. The sequence is the defaults warning, internal defaults, the instrument read, the analysing line with year 1998, the IO error and the end marker. The fixed positions I do assert exactly: a new log begins with an empty line, then the version banner, then a line starting with "! Calculated : ". The check file lands in the working directory as "error" and not under uvanalys.

The timing line needs care, because its value varies. I check only that it is the last non-empty console line and has the same length as "END of analysis 00:00:00.00 sec", ending in " sec". That pins the format without depending on speed. This will fail if a run ever takes longer than the fixed width allows, which seems acceptable.

A second run must append and not overwrite. So I record the log length after the first run and expect an empty line, "NEW ANALYSIS", another empty line and the banner at that point. A scan whose wavelengths are all below the range should end with a single out-of-range log line, write "OK" to uvanalys/check.chk, and never print the end-of-analysis line. A missing instrument file must halt with exit code 1 and the "Program Halted; ERROR C1" text.

The last case is an unreadable number on line 2 of the scan. I expect exit code 2 and a stderr of exactly one line that names the file and "line 2". I also expect files written before the failure to be complete: check.chk holds "OK" and meting.met holds the one parsed pair in its fixed format. That last point guards against buffered output being lost when the program stops on the error. I need std::count for the newline check, so algorithm gets included.